Unpacking a cabinet is bounded only by a total byte budget, which is checked as bytes arrive. A member can write more than it declares. An oversized cabinet is found only after the disk has already filled up, and the partial file stays behind. The job layer's ratio-based guess also refuses genuine documents of flat colour that compress extremely well. Extraction should instead be judged up front by what the members declare, against both the allowed maximum and the free space at the destination. Each member should be held to its declared size, and nothing stopped partway should be left on disk.

Today ExtractCabinet builds a ReaderSystem in place: an mspack_system of our own callbacks plus a single budget taken from options.maxBytesWritten. SysWrite subtracts from that budget and refuses a write that would exceed it. Otherwise a member's output can grow until the whole budget is spent, no matter what the member's header says. The check is purely reactive. By the time the limit is hit, up to the full budget is already on disk, and the failing path only closes the cabinet and reports "cannot extract … (error N)". The partial file stays where it is.

The cabinet already tells us what it intends to produce. Each mscabd_file carries a length, so I can sum those lengths before opening anything for writing. I then refuse the cabinet outright if the sum exceeds maxBytesWritten, or exceeds the free space at destFolder when the caller supplies a way to ask for it. An unknown free space, reported as a negative number, should not block extraction. That gives a decision before any byte is written, with a message that names the declared total and the limit it broke. The job layer can then drop its cabinet-size-times-64 heuristic in favour of a real ceiling on how large a data file can be. That heuristic is what wrongly turns away highly compressible documents.

Declared sizes are only a promise, so the writes must be held to them. I want two caps in the I/O layer: a per-file cap, set to file->length just before each cabd->extract call, and the overall total. A refused write should take nothing from either cap and should flag that a limit was reached. The failure message can then say the member "was stopped at its size limit" rather than give a bare libmspack error code. On any extraction failure I unlink the output path, because a truncated member is useless and may be large. The existing test for an oversized cabinet should now also find the destination empty.

I am moving the mspack_system callbacks out of this file into a small shared reader-I/O unit. It exposes the system pointer and a mutable limits struct. The file keeps the same behaviour as before: exclusive creation with O_EXCL, reads only from regular files, and silent library messages. What changes is that tests can drive the callbacks directly. With that move, the cerrno, cstdlib, cstring and mspack.h includes leave this file. The self-test and decompressor creation stay as they are, just fed io.system().

Edge cases need care. A member whose folder holds far more data than it declares must come out as exactly its declared bytes, and extraction must still succeed. That probably works because libmspack writes only file->length bytes for a member, so the per-file cap should not trip in normal use. A total exactly equal to the free space must pass, and one byte short must fail. The total cap still applies across members, so several members sharing one folder cannot add up past it.

The tests should cover the following. Patch a member's size field down to 1000 in a 100000-byte folder and expect the first 1000 bytes back. Drive the I/O layer directly and check that a write one byte past the per-file cap is refused, sets the reached flag and leaves the cap intact for a smaller write. Check that the total cap bounds a second file. Check that opening an existing name for writing fails. At the job level, run a table over free space and maximum size, and confirm that a flat 96 MB document now unpacks.